After switching console tabs with Ctrl+PageDown/PageUp, the keyboard does not reliably land in the page's list, and Tab from that list can leave the page before reaching its other controls. On every tab, the keyboard should be in the shown page at once, and Tab should move through that page's controls first.

Today COrvTabPage::FocusList just calls setFocus() on the page. The main window's OnTabChanged also calls setFocus() on the plain widget. Pages mark their list with setFocusProxy, so the proxy takes focus when there is one. Pages without a proxy, though, take focus themselves, and their controls get none. The Tab order is whatever construction left, so the list is not necessarily first, and Tab can jump out of the page. Adding a page to the QTabWidget reparents it, which probably rebuilds the focus chain, so ordering once in the constructor is not enough.

So I move FocusList out of line. It uses the focus proxy when set, otherwise the first enabled, visible, tab-focusable descendant. Pages call a protected SetMainControl instead of setFocusProxy. A public OrderTabs chains the other controls after the main one, keeping their order and skipping the main control's own children. CreateTabs calls OrderTabs again after addTab. The console test should walk every tab and check that focus is inside the page and that Tab stays in the page when it has more than one control.